Many classes in the app still carry old, opaque names. A few examples: profile1_Dialog is really the home screen. profile_Dialog_Kelto_Profile is the maker's profile list. manageFile is the profile library. COstrel_ControllerDlg is the main window. Profile is the screen container. Names like these make the tests and screens hard to read and search. Rename them to names that say what each class is, consistently across the app and its tests. The list-wiring test should read in the new terms. Behaviour, control ids and screen numbers should not change.

This test file checks how the home screen and the three profile lists are wired together. It includes the old headers for the home dialog and for the controller, maker and name lists, plus manageFile. It aliases Home to profile1_Dialog. It clicks COstrel_ControllerDlg::kNextId to get past the first window, and it loops up to Profile::kScreenCount to check that only one page is visible. Each of these names describes a historical file or dialog rather than the role it plays. Across the project the classes are being renamed to HomeScreen, MyProfilesList, MakerProfilesList, PadProfilesList, ProfileLibrary, MainWindow and ProfileContainer. This file has to follow, or it will stop compiling once the old headers go away.

The approach is a pure rename with no change in behaviour. I keep the Home alias because the test body reads well with it, and point it at HomeScreen. I could drop the alias and spell out HomeScreen everywhere, but other test files in the same rename keep their aliases (Home, General, Buttons), so keeping it stays consistent and keeps the edit small. The control ids themselves stay as they are, only with a new class qualifier: kMyProfiles, kMakerProfiles, kControllerProfiles, kList, kCancel and kSlot3Name. So I change only the qualifier, not the member names.

The include list needs care. Each old screen header maps to its new counterpart. The order of includes stays the same. manageFile.h becomes ProfileLibrary.h, and the local library object in the test is now declared as ProfileLibrary, with basePath, createProfile and setProfileValue used as before. The shows() helper still walks from 1 to ProfileContainer::kScreenCount inclusive, so the bound is unchanged. The screen constants such as kHomeScreen, kNameListScreen, kMakerListScreen and kControllerListScreen appear unqualified and are left alone. MainWindow::kNextId probably comes in through AppHarness.h. That header is untouched in this file, but I should check that it now exposes MainWindow under that name.

Everything else that names these classes has to move in step, or the build breaks. That includes the container that builds the screens, the screenshot run for the lists, the list fixture, and the editor wiring test with its ImageButton cast. Any other file still using the old names needs a search before the rename is complete.

The test should keep pinning down the same behaviour as before. Opening My Profiles shows the name list containing exactly one "Paddles" entry. The maker list's cancel returns to home. The controller list shows "On the pad" in slot 3, and its cancel also returns home. If the test passes unchanged apart from names, that shows the rename did not disturb the wiring.